A malformed character reference in element text or an attribute value does not fail the parse today. "&#0;", a surrogate such as "&#xD800;", a value past U+10FFFF, "&#;" or "&#x;", a stray byte before the ';', or digits that reach the end of the text with no ';' all come back as raw text, and the parse reports success. Outside strict mode, "&#65" at the end of a run is even decoded. XML makes each of these a well-formedness error. The parse should fail with "XML parse error at byte N: malformed character reference", where N is the offset of the '&'. This should hold with or without a DTD, for copy and in-place parsing alike.

Today the parser treats a character reference it cannot decode as ordinary text. The test for malformed references checks that each case dumps as the literal input inside the element. The cases include "&#0;abc", "&#xD800;", "&#x110000;", "&#18446744073709551681;", "&#65x;" and "a &amp; &#xZZ;". The strict-mode test shows an inconsistency for "x &amp;&#65". Strict mode keeps "&#65" raw. Non-strict mode decodes it and yields "x &A". The DTD expansion test feeds many of the same shapes through the reference expander as texts it expects to be accepted.

The cause is the fallback itself. When decoding fails, probably at a missing ';', an empty or non-digit run, or a code point outside the allowed set, the code copies the bytes through instead of stopping. Since any result is accepted, each road through the parser could settle the ending with no ';' its own way, which is how strict and non-strict came to differ. The new rule is simple: no document may hold such a reference, so every road refuses it at the '&' and reports the byte offset of that '&'.

I could patch each decode site to return an error where it now falls back. But there are several such roads: the hot loop, the tag and attribute code, the DTD expander, in-place and copy parsing, and the fragment path. A patch at each one risks missing some of them. My plan is one shared inline scanner in the internal header. It finds the first character reference in a range that no document may hold, so every entry can call the same test and produce the same message and offset. Only true character references ("&#") are affected. An '&' that starts no reference, as in "AT&T & x &co y", still parses. In strict mode an undeclared entity such as "&nbsp;" still keeps the text raw, "&amp;" included.

Several edge cases need care. Overflow must not wrap, so "&#x100000041;" (2^32 + 65) and "&#4294967361;" are refused rather than read as 'A', and very long decimal runs must be refused too. Leading zeros beyond seven digits ("&#00000065;", "&#x00000041;") and an upper-case "X" remain valid. So do "&#x10FFFF;" and "&#1114111;", the last code point. The offset must be the one in the original input even after earlier references such as "&e;" have been expanded or a CR LF has been normalised, which is why "l1\r\n&e;\r&#65" is worth a case. References that cross the 64-byte blocks the text is searched in must be caught wherever they fall.

The existing tests change accordingly. The malformed-reference test now expects a null document and the exact error text at offset 3 plus the position of "&#". I add "x &amp;&#65" to its cases. The strict-mode test turns into a loop over both modes that expects failure for the cut reference. In the DTD test, the refused shapes move out of the accepted texts into their own list. Each one is tried in an attribute value and in text, through both quorvel_parse_string_flags and quorvel_parse_string_inplace. The test checks QUORVEL_ERR_PARSE and the exact offset. The padded inputs that end in "&#65" get a ';' so they stay valid. A cut copy and an "&#x110000;" copy go into the refused list at each padding.

Across all this, the tests should pin down three things. No malformed reference ever yields a document. The message reads exactly "malformed character reference" at the '&' offset. The valid boundaries (the largest code point, leading zeros, "X") still decode as before.